The inline writer handles a bare autolink (angle-bracket or extended) in three separate ways. Whether one written straight to the page ends up with a bracket open around it depends only on what the direct-write check happens to cover. When held, it is split into several small text pieces. The hand-on callback can also fire while an emphasis run or a bracket is still held and not yet on the page. Autolinks outside any bracket should produce one piece of output whether written or held, and the hand-on should fire only once everything before it is on the page.

Today addAutolink first asks writesDirectly(AShown.size()) and, if that passes, appends the anchor straight to *FSink without looking at FBrackets. It relies on writesDirectly to rule out an open bracket, and I would rather not depend on that. Next comes a branch for an empty FBrackets that pushes the same anchor as five separate addText calls, with only the escaped label built in FScratch. Last is the node path: an A opener, a text node and an A closer, with the pair recorded in FBareLinks only when a bracket is open. Since the branch before it already returns when FBrackets is empty, that inner check can never be false there.

I want the bracket test to come first, because it alone decides whether the autolink can become part of a link or image. Inside that branch the only question is where the bytes go. If writesDirectly agrees, they go to the page. If not, I build the whole anchor in FScratch, after clearing it, and hand it to FNodes.addText once. Both paths then produce the same bytes through the same code, and the held path adds one text piece instead of five. I considered keeping the direct branch in front and only merging the addText calls. But that leaves the ordering question to writesDirectly, and the bracket check is cheap and states the intent. In the bracketed path I push the opener and the closer index straight into FBareLinks and drop the dead condition.

In run(), the flush check is already limited to FSink && FTop < 0 && FBrackets.empty(), but the hand-on check is not. The page only grows while nothing is open, whether through flushFinal or a direct write, which after this change only happens with no bracket open. So the hand-on can fire while content that logically comes earlier is still held as nodes. Moving the hand-on under the same condition means it sees a page where everything before the current position is written. It also avoids checking the page size on every character while something is open. One edge case needs a look: a hand-on threshold crossed inside a long open span now fires later, at the next character where nothing is open. If the run ends while something is still open, the final flush path probably has to cover it, and I need to confirm that.

The WriteInlines reserve call only gets rewrapped. The related loose-edit grow computation elsewhere folds its two passes into one, with the same result.

Tests should check several things. An autolink outside brackets gives the same HTML whether it falls before or after a flush boundary. An autolink inside brackets, such as a bare URL in link text, still goes through the node path and the FBareLinks handling. A hand-on whose threshold is reached in the middle of an open emphasis fires only after the emphasis closes, with all earlier output already on the page.